The country-file conversion in the DX editor's menu has two gaps. When cty_dat\dat holds only a copy whose name the program does not accept, such as cty2612.dat named by year and month, the status line just says there is no ctyN.dat. The user cannot tell that their file was passed over rather than missing. The status line should give the naming rule, N from 1913 to 2500. Second, a copy that yields no exact calls, such as an empty file, should not replace the earlier list. The user should get a message box naming the copy and saying the earlier list stays, and the status line should report failure.

Today the no-copy case puts a fixed text on kLabel1, "cty_dat\dat に ctyN.dat がありません", and the UI test checks that string. Only names with a number the program accepts count as copies, so cty2612.dat, which reads as December 2026, is silently ignored and the message looks wrong to anyone who can see the file. The message itself should say how a name must look. The range appears in the new texts as 1913-2500, so the status line becomes "cty_dat\dat に ctyN.dat（N = 1913-2500）がありません". The unit test shows the message is now built by msg::NoCtyCopy(1913, 2500), which fills in the bounds. I'll pin the exact string here so the UI wiring is covered. Placing a cty2612.dat in the folder makes the test show that a year-and-month name still counts as "no copy".

The second problem is the empty copy. An older unit test had an empty copy produce an empty list. That would overwrite a perfectly good earlier csv with nothing. The core now treats a copy with no exact call as no newer list. It returns ok false with no_exact_calls set and leaves the old csv untouched. The command-line tool reports "no exact call in it" and exits with 1. The editor needs its own path for this: a message box titled "Tovaro" that begins with the copy's full path followed by "から完全一致のコール". It should also say "<csv> は以前のまま残っています。". After OK, the status line should read "変 換 失 敗" rather than claim completion.

I'd rather show a box than put it only on the status line. The loss of an update is something the user must act on, likely by fetching a fresh file. It also matches how an unwritable list is already reported by the test just above.

The new UI test writes an empty cty2024.dat and an earlier csv containing "earlier\r\n". It waits for the box, checks the text's prefix and the retained-list sentence, and posts IDOK. It then expects the failure label and an unchanged csv. Checking the csv contents guards against any partial write slipping through.